In the budget-allocation ("Dotação") window, a user can pick a new type of change (TIPO_MS) from a row's drop-down cell and press "Gravar" while the focus is still in that cell. The window then reports "Salvo com sucesso!", but the type is not written to the database. The value picked in the open cell should be saved, just as it is when the user leaves the window, so the success message is not false.

The save behind BtnGravar reports success, but a value still held in an open cell editor never reaches the dataset. The editor here is the QComboBox that DBGrid1 opens on the TIPO_MS column. So CdsDes still has the old TIPO_MS, and the row in DESALD stays unchanged while the dialog says it was saved. Leaving the window already posts the open cell first. The save has to do the same, committing the grid's open editor into CdsDes before it writes and reports. I still need to check where the leaving path does that, so both can share the same step instead of the save growing its own copy. It also needs to stay harmless when no editor is open.

The test must reproduce the exact case, or it proves nothing. It opens the window, chooses a month with ComboMes, and locates NLANC 1 in CdsDes. It maps that record to the model index of the TIPO_MS column through DataSetModel::columnOfField, focuses the grid and opens the editor there. It takes the combo from indexWidget, closes its popup and sets index 4, then clicks BtnGravar without moving the focus away.

The check is twofold. The dialogs must show only "Salvo com sucesso!". DESALD for NLANC 1, read back by SQL, must hold TiposAlteracao()[4]. Checking only the message would pass today, which is the bug.

There is one edge case. A commit that the cell refuses should probably stop the save rather than report success, but I will have to confirm how refusals surface on this grid.